When the user switches straight from one server to another, the client sends the service the same plain disconnect request it sends for an ordinary stop. The service therefore cannot tell the two apart. The disconnect request should be able to say that the user is about to connect again at once.

Right now DisconnectRequest takes no arguments and always builds "disconnect", CR, NUL. RunnerThread::SendStopRequest and OpenVpnRunner::Stop send it with nothing that marks the stop as a switch. The service probably wants to act differently on a switch, for example by not tearing down state it would set up again a moment later. So the request needs an optional second line. I'll give DisconnectRequest a switching flag that defaults to false. When it is set, the message gets "switching" and a CR before the NUL. A separate message type would be the other option, but the existing line-based parser already reads extra lines, and an extra line keeps old callers byte-identical.

The flag has to travel from Stop(switching) into the runner and the worker thread. It must also survive the repeated requests that LineAvailable sends after every line while stopping, so I store it in switching_ on OpenVpnRunner and, under the mutex, on RunnerThread. Start resets it. A test should check that the default request is still "disconnect\r" plus NUL, and that ParseRequestLines reads the switching request back as {"disconnect", "switching"}. The service-side handling of the new line still needs a look.